The start-up header declares everything in the global namespace: DataModule, MainWindow, SplashWindow, Program, StartupHooks and the run-once entry point. It should join the project's namespace split, with the data module in its data area and the application types in their app area. The entry function also needs the usual lower-camel naming, so the code base stays consistent and free of clashes.

Right now this header forward-declares DataModule, MainWindow, SplashWindow and Program at global scope. StartupHooks, the Program class with its data() accessor and data_ member, and ProgramBody all live there too. Other code is probably moving DataModule into a data namespace. One other file already takes data::DataModule& and uses lower-camel members such as goalDatabase and measureTable. So the forward declaration here must name data::DataModule, or it would declare a different, unrelated class. I will wrap each forward declaration in its proper namespace. Then I will put the rest of the header, through the entry function, inside namespace app, and qualify data() and data_ as data::DataModule.

Renaming ProgramBody to programBody breaks every caller. main and the tests need updating and should call app::programBody, and the source file defining it needs its definition renamed and placed in app. It also needs a look for other references to app types. A test should build with these names and check that run still returns 0 on a normal end and non-zero when start-up fails.